In the data selection screen, pressing Enter in the working-days field or the pay-date month field does nothing useful. Users typing figures by keyboard expect Enter to take them to the next field, the way it works elsewhere in the app, and in the last field to confirm the entry. Without this, they have to reach for Tab or the mouse in the middle of entering payroll data.

Right now TfmSelData sets each numeric QLineEdit to a maximum width of 80 and connects editingFinished to leaveNumField, and that is the only Enter handling. Enter only finishes the edit and focus stays where it is. The fix I want is the shared Enter-moves-on behaviour in screens/common/entermoveson.h. TfmMembEdit is picking up the same header, so installing it on m_nissu and m_sikyuM keeps the screens consistent. That is better than writing a local keyPressEvent or eventFilter here. The intent is that Enter in the days field goes on to the hours, which I take to be the pay date's day field, and that in the last field it confirms. I still need to check what install does at the end of the chain, and that leaveNumField still fires through editingFinished before focus moves, so the formatting isn't skipped.

Two smaller things go along with this. The session header has moved, so the include becomes session/session.h. In mnRestoreClick I'm renaming dbLines to told, since it holds the notes that get reported to the user and not database lines. A test should check that Enter on m_nissu moves focus onward and that the value is still normalised afterwards.